RunWhitetrim and the huge-page restart take their arguments from process-wide state that main has to set up first. This makes the entry point awkward to test, and easy to call wrongly. The arguments should be passed explicitly from main, through the trimming run and into the restart.

Today main calls SetProgramArguments(argc, argv), and RunWhitetrim then reads ProgramArgumentList() from that global to build its CommandRequest. UseHugePagesForLibraryMemory reads the same global a second time when it rebuilds argv for starting itself again, and it takes the name from ProgramNameAsStarted(). That hidden dependency is the problem. Any caller that forgets the setter gets empty arguments, and a test has to change global state just to check how the arguments are split. I'll have RunWhitetrim take the argument vector (those after the program name) and forward that same vector into UseHugePagesForLibraryMemory. This keeps the restart byte-for-byte identical to what was parsed.

For the restart's own name, I'll use getauxval(AT_EXECFN) instead of a stored name. StartedAsItself already checks that it matches /proc/self/exe. This probably lets ProgramNameAsStarted and the setter go away, though any other users of them still need a look. Both main files, the header declarations and the argument test need updating. The test should check that ProgramArguments(argc, argv) returns every argument exactly as given, including empty ones, quotes, "--", backslashes and tabs.